Saving a model and loading it back does not always return the same object rectangles. Centres drift by one with odd sizes or negative coordinates, and rectangles near the int limits come back changed. Loading what the saver wrote should rebuild exactly the rectangle that was saved.

Today `PositionListItem` clamps each gathered corner value to int before storing it in `positionValues`. `GetPosition` then takes the centre as (left + right) / 2 and the size as the absolute difference. Two things break the round trip. First, the saver writes the corner as centre minus half the size. For a rectangle at the int limits, that corner falls outside int, so the clamp loses it. Second, integer division truncates toward zero. With an odd size or negative coordinates, the midpoint of the two corners is not the centre the saver started from.

I will keep `positionValues` as long long, clamped to a bound of 2^61 so that sums and differences cannot overflow 64 bits. I will take the centre as the smaller corner plus half the size, which mirrors how the rectangle places its corner whatever the signs and parity. Corners given in reverse order then produce the same rectangle. Only the final fields go through `ClampToInt`. Tests should round-trip odd sizes, negative centres and rectangles at INT_MAX and INT_MIN. They should also check that reversed corners give the same rectangle, that huge values load without overflow, and that a count other than four still stops the parse.